The desktop phone has no way to see the time in other cities, and no in-app window for inspecting live call internals such as the audio format being sent. Both should be available from the main window once the phone starts, to help with scheduling calls across time zones and with diagnosing call problems.

Right now DesktopProgram::StartPhone brings up the desktop services and the log view and contact windows, then builds MessagingWindows. After that it takes the session online and plays the start-up sound. Nothing in that sequence offers a world-time view or a debug view, so I am adding two installers in the same style as InstallLogViewWindow. They go in after messaging and before GoOnline. The world-time window gets the main window, the settings and env_.dataDir, so it can keep its chosen cities between runs. The debug window only needs the main window and the phone.

For the debug view to report a call's outgoing codec and frames per packet, AudioBridge gets GetSendFormat. It takes the media lock and returns -1 when the call ID has no audio slot. The window has to cope with that case, for example when a call ends while the window is open. Tests should check that GetSendFormat returns -1 for an unknown call and the slot's real values for an active one. They should also check that StartPhone still returns 0 with both windows installed.